The plugin keeps its own copy of the waveform mode names and hard-codes where the "waveformStyle" and "waveformStyleV2" choices start in the mode list. The engine already defines the modes and their grouping into families. If a mode is renamed, reordered or added in the engine, the plugin's labels and its mapping from parameter choices to modes can silently drift out of step. The plugin should take mode names and family boundaries from the engine, and the build should fail when the plugin's choice lists no longer fit.

Right now this file has a private table of thirteen label strings, `kLabels`, sized by the plugin's `kModeCount`. It also has two magic numbers: `kFirstStyleMode = 3` and `kFirstStyleV2Mode = 10`. Comments tie them to "waveformStyle" 1 and "waveformStyleV2" 1. `modeLabel` indexes the table after `clampMode`, and `modeFromChoices` uses the offsets. Nothing connects these to the engine. A change to the engine's mode order would still compile here and quietly mislabel or misroute modes.

I'll include the engine's modes header and drop the local table, so `modeLabel` reads `kv::kModeLabels`. Mode 3 is the first Traktor mode and mode 10 the first Expansion mode. So I'll derive the two offsets from `kv::family(kv::FamilyId::traktor).first_mode` and the expansion equivalent, instead of keeping literals with comments. That requires `family()` and its `first_mode` to be constexpr, which I still need to check.

I'll add static_asserts for three things. The plugin's `kModeCount` must equal `kv::kModeCount`. The size of `choices::waveformStyle` must equal the span from the first style mode to the first V2 mode, plus one. The size of `choices::waveformStyleV2` must equal the span from the first V2 mode to the end, plus one. The plus one is probably the "off" entry at choice 0. I need to confirm these sizes against the parameter definitions so the asserts hold today.

The style menu and the render mode descriptions hold their own copies of these strings too, so they should also read the engine labels. Beyond these compile-time asserts, a test should check that `modeLabel` returns the engine label for every mode and clamps out-of-range input. It should also check that `modeFromChoices` still maps style 1 to mode 3 and V2 style 1 to mode 10.